The step that moves the top of the operator stack into the output tree during expression parsing exists twice: once in TMItems::PullFromStack1 and once inside RPN. The two copies can drift apart. Both should share a single step that behaves the same way, including on failure.

Today RPN defines a local pull lambda. It takes the last entry of `st` into a unique_ptr and pops it. An operator then pulls its operands from `output`, and a function call pulls its parameter expressions from it. The item is then pushed directly onto `out`, the entries of `output`. PullFromStack1 does the same work through `source.Pop()` and `Add`. The logic matches, but it is written twice. RPN probably goes through raw entries to skip the list's own Pop/Add for plain lists.

Calling PullFromStack1 from RPN would force Pop/Add. So I'd rather put one inline step next to ItemAccess that uses entries when a list is plain and Pop/Add when it is not. Both callers then share it, and that header needs <memory>. The unique_ptr must still free the item if PullOperands or PullParamExpressions throws. The empty-stack assert stays in PullFromStack1. RPN's callers probably already guarantee a non-empty stack, but that still needs a look. Tests should pin down that RPN builds the same trees as before, that non-plain lists still go through Pop/Add, and that a failing pull leaves nothing behind in the output.